When a request carries a body, such as a PUT or POST of secret data, and the server answers with a redirect to a different scheme, host or port, the HTTP transport should not send that body to the new place. The exchange should fail with an error that names the request and the Location it was sent to, so the caller sees what happened. Redirects that stay on the same origin should still be followed with the body. This should hold for both in-memory and streamed bodies, and for every redirect status.

The transport already keeps the Authorization header on the original scheme, host and port, and the header comment says so. Bodies get nothing like that. Today a 307 or 308 answer resends the body to whatever the Location names, and RedirectMethodRules only checks what happens to method, body and Content-Type per status. A secret payload can end up at an origin the caller never chose. I want the rule stated next to the Authorization note in that comment: a redirect of a request with a body to another scheme, host or port is refused, and the error names the Location.

I base the refusal on the request as the caller sent it, not on what the redirect would turn it into. A 303 to another origin would normally become a GET without a body, and a 302 may or may not keep the body depending on the method rules. Deciding from the outgoing request is simpler and gives one clear answer: if the caller sent a body, the transport does not move to another origin at all. So 303 POST and 302 PATCH fail too. A streamed bodySource counts as a body just like the body string, even though it could be rewound and resent. The check must run before any connection to the new origin, so the other server sees no request at all, not even a GET.

The error text follows the form the transport already uses for exchange errors: the method, the quoted original URL, then "redirect of a request with a body to another origin", the quoted Location, and "refused". A relative Location resolves against the original URL and so counts as the same origin. In that case the body is sent again as before.

The test runs two fake control planes and sends 307 PUT, 308 POST, a streamed 307 PUT, 303 POST and 302 PATCH to the first one, each redirected to the second. It checks the exact message and that the second server's count stays at zero. It then checks that a same-origin 307 to a relative path is followed and that the body arrives again. The streamed case needs a read callback, which uses memcpy, so I add the cstring include.